Every place that changes the Names.txt records repeats the same cycle by hand: take the records-busy lock, reread the file, find the person again, change the record, write, read again. The copies have drifted. Some reread the file and some do not. They handle a record that has gone missing differently, and they react to failed reads and writes differently. The user editor's modify and add paths should follow the same cycle as every other editor, so that another station's changes are kept and failures are reported the same way.

Right now UserEditor::Modify takes its own RecordsBusy, calls ReadNamesFile, checks NameCount and the read result, finds the shown record again, refuses on storeRefusal, asks about a name change, stores the fields, and then writes through writeAndReadAgain with the previous name, ID and valid flag passed as three loose arguments. Adding goes through readBeforeAdding and storeNew. The leave editor, the password store and the vacation reset each keep their own copy of the same sequence. I want one shared cycle from RecordsEdit.h: editRecords with a step that may refuse (with or without a message), report the record gone, or ask for a write, and an EditResult whose outcome is ReadFailed, Gone, Refused, Stored or WriteFailed.

In the header I group the previous name, ID and valid flag into a small Shown struct returned by shownNow(). I replace the two helpers with add(fields, atLine) and followShown(fields, edit, previous), so that after a write, or a write failure, the editor follows the right person. resetToReaderDefaults goes, probably because the shared cycle or RecordRules now covers that default record. I have to check its callers. Two edge cases need care. When a read fails and the table is empty, the result must still be "no record" and Unchanged, not Refused. Declining the name-change question must come out as Closed, with nothing written. Tests should pin down each outcome mapping, and show that a failed write still re-shows the previous person.